The chart wheel can only show one chart: the live bodies with their cusps, header and aspect lines. Users who follow transits against a birth chart cannot see both together, so they have to compare positions by hand. The wheel should be able to show a birth chart on a ring of its own inside the live bodies, as a bi-wheel. Its marks should be readable and clear of everything else. The pointer readout should name them as natal bodies, and aspect lines should run from live bodies to the birth chart's bodies, Ascendant and Midheaven.

Today this header's WheelData carries one chart's columns, the header, the marks' sizes, a showLines flag and an AspectLineMatrix among the live bodies. WheelPicture carries the items plus the size and paper colour. Neither has room for a second set of positions, so BuildWheel has nothing to draw inside the live tracks, and the readout has no record of where such marks would land.

I'll add an optional birth chart to WheelData. It holds a name, a longitude and a speed per body-list row (-1 meaning no position, negative speed meaning retrograde), plus asc and mc. It should be optional rather than a flag with empty arrays, so "no bi-wheel" is unambiguous. For lines I need a separate table rather than reusing the square live matrix. Live bodies 1 to 11 aspect birth points, and the points are the 11 bodies plus the Ascendant and Midheaven. So I'll number those two as kShownBodies + 1 and + 2 and size the table kShownBodies + 1 by kNatalPoints + 1, with int16_t aspect codes 1 to 9 and 0 for none. WheelPicture gets its own natalMarks array, parallel to the existing marks record, with HitRadius 0 when there is no birth chart, so the readout can say "SUN (natal)". The header also needs optional and string included.

The layout file has to shrink the live tracks to start at the natal ring's outer circle and draw that circle. It also has to keep natal glyphs off live marks. Tests should wrap a crowded chart with a birth chart and check that nothing overlaps at any window size and on printed pages in both orientations. They should also check that the natal ring sits outside the inner circle with the natal marks on it, and that the lines to the Ascendant and Midheaven appear.